The undo benchmark no longer builds: the drawer board it sets up has fallen behind a constructor that now takes one more permission callback. It should compile again and keep measuring undo with nothing blocked, so its numbers stay comparable.

DrawerBoard builds its component from a brace list of callbacks. Some are predicates that return true, one is a QByteArray sink that does nothing, and one slot is passed as empty braces. The constructor behind it probably gained another trailing boolean predicate elsewhere in the project, so the old list no longer matches and the benchmark fails to compile. I'll look at the declaration to confirm the new parameter's position and signature before filling it in.

I'm appending another always-true lambda, matching the predicates already there. Returning false would gate part of the drawer flow and change what the benchmark times. Leaving the slot empty is risky if the callee calls it without checking. While in the file, I'm moving the bench/mediantime.h include into alphabetical order with the others. There is no behaviour to test beyond the benchmark building and running as before.